The game control still runs with gaps where the cursor, the loading display, scrolling, the game controllers and most of the mouse and key input should be. Today no cursor is registered or drawn, no loading screen appears while a game loads, the view never scrolls, connected controllers are ignored, and a reset of the interaction leaves the hovered-interface bookkeeping and the saved object behind. These pieces should take part in loading, the per-frame update, game replacement and teardown the way the player expects. The input, view and device code should also sit apart from the core game control file.

Right now TGameControl has comment seams in the places where devices should act. LoadAndInitGame stores the resolution on m_loadingScreen but never starts a loading display. It never registers the Cursors objects, and at the end it does nothing to stop the loading music. Update skips scrolling, cursor animation and edge scrolling. ReplaceGame does not clear the cursor registrations. In the header, GetCursorControl returns nullptr. The master control now owns a TCursorControl, a TGameController and a TLoadingControl behind TOwnedDevices. So the game control can hand out the master's cursor control and start using these devices.

In LoadAndInitGame I set up the loading display only when withLoadingScreen is true, matching how `this` goes to LoadProjectFile only in that case. Cursors get registered after the text language is chosen. The loading display and sound finish just before the function returns true. In Update I add scrolling at the top of the frame and edge scrolling after the actions have run, both where the seams already were. Between those, the cursor shows its active animation when m_interactionState.HasCurrentTarget() is true and its inactive one otherwise. ReplaceGame has to call ClearCursors before the world goes down, because the new game registers its own cursors during its load.

ResetInteraction currently calls m_interactionState.ResetForScene(). The game control now keeps its own m_interfacesUnderCursor list, and that call cannot reach it. I could add a second line after ResetForScene. I would rather write out the steps in one place: clear the current object, clear the used item, clear the game object's GameSavedObject link when m_kestrune exists, drop the used item with the flag set to true, and empty the interfaces-under-cursor list. That puts the reset's full effect in this function, not split between two classes. ResetForScene probably did most of this already; I still need to check that nothing it did gets lost, and what DropUsedItem's true argument means.

There is one edge case that matters. m_interfacesUnderCursor holds raw TGInterface pointers. TearDownWorld deletes every interface in m_allInterfaces, so the list must be cleared before that delete loop. Otherwise a mouse move or click after ReplaceGame, or during destruction, could touch freed interfaces. The destructor sets m_suppress and calls TearDownWorld, so it gets the same protection. Its loading-display comment can go, because the master control now deletes the loading display.

The file is getting large. The header now says input, scene view and device operations live in GameControlInput.cpp, GameControlView.cpp and GameControlDevices.cpp. The OnMouseMove, OnMouseClick, OnMouseHolding, OnKeyEvent and controller handlers therefore leave this file. The empty ApplyScrollToPoint and CenterScrollOnCharacter stubs leave too, and their real versions belong with the view code. New declarations belong in the header: RunKeyAction, the controller key-code and axis-name helpers, the accessors for the last mouse and scene positions, and WalkCurrentCharacterByStick. The shell also has to open connected controllers at startup, handle the device added and removed events, take the right-stick mouse velocity from TGameController, and walk the current character with the left stick each frame.

Tests should pin down the following. After TearDownWorld or ReplaceGame, GetInterfacesUnderCursor is empty. ResetInteraction clears the current object, the used item, the GameSavedObject link and the hovered-interface list. A loading display is set up only when withLoadingScreen is true. The cursor switches to its active animation exactly when the interaction state has a current target. The cursor control's registrations are cleared before the old world is torn down.